The HTML archive export and the staged move-in code each keep their own copy of a few shared rules. One is how a conversation's last page gets its last-write stamp. Another is how an archive folder's files are listed with their sizes and times. A third is the text that closes a page's messages. The export also hands a page's size and time around as two loose numbers that are easy to swap. If these copies drift apart, an update can misjudge whether a last page is still as the export left it. Each rule should live in one place, and the export's behaviour should stay exactly as it is.

Today `RunArchive` works out the page stamp inline. It reads the system time as a FILETIME and rounds it down to a multiple of 20000000, which gives whole even seconds. The rule that an update trusts a page's recorded end only while the page keeps that size and time belongs with `StampHtmlArchiveFile` on the move-in side, so I want the stamp computed there too, as `HtmlArchivePageStamp`. The export then just takes its value. A test should pin down that the value is a multiple of 20000000 and is not later than the current time.

The listing is the same kind of duplication. `RunArchive` runs its own FindFirstFileW loop over each kind folder with a `*.html` pattern and keeps a pair of size and time per case-folded name. The move-in side lists folders too; its old `FileSizes` helper there goes away. I'll use a single `ListHtmlArchiveFolder` that returns an `HtmlArchiveFileState` per folded name. The listing no longer filters on `.html`, so the map can hold other files. The lookup uses the exact `stem-N.html` name, so extra entries only cost memory. The old loop skipped a folder it could not open and left its map empty. I still need to check that the shared function also returns an empty map when the folder is missing, so an absent page still reads as size 0 and time 0.

With a named struct, `C_ConversationPages::Continue` can take the page state itself instead of `lastPageSize` and `lastPageTime`. The comparison against `before.lastPageSize` and `before.lastPageTime` then reads `size` and `written` by name, and the `.first`/`.second` order can no longer be swapped by mistake. The "0: not there" meaning is kept by the struct's zero defaults.

In `Write`, the guard that rejects `keep > 0` repeats the over-write condition in negated form, and the branch right after restates it. I'll fold both into one `over` flag. It is true only when the caller asked for an over-write, `m_overPath` is set, and the path lies under `m_staging`. The guard then becomes "keep without over fails". I checked the cases. With keep 0 and an over request but no over path, the code still falls through to a normal write. With keep above 0 in the same situation, it still fails with ERROR_INVALID_PARAMETER. The `bytes`/`size` aliases go, and `data` is used directly. I'll also use `as.keep` directly, including where a record gets `as.follows` only when keep is above 0.

The page builder appends the literal `"</main>\n"` after the messages, right after it sets `m_lastEnd`. I want the shared `kMessagesEnd` there, so that any code that reads a page back agrees on the marker. Pages already on disk were written with that exact text, so the constant must hold the same bytes, or recorded ends stop matching. On the other side, `Copied()` replaces the repeated `size - keep` for an 'O' step, and a write-from-offset helper is added for the undo path. Those changes come with this one but do not change the export's logic.

Tests should cover several cases. A second export of an unchanged archive must reuse the recorded last-page end. If a page's time or size changes, the update must fall back to not trusting the record. A missing last page must behave as before. A `Write` call with a keep count but no over-write must be reported as a failure and not count as written.